The frame layer still uses class and header names carried over from an old form-based design: TMainForm in frame/Main.h, the start form in frame/SttForm.h, and the set of program windows in frame/WinMain.h, reached through appForms().StartForm. These names do not say what the classes are. They also do not match the window names used elsewhere in the tests, such as worksheets and child windows. The frame classes and their headers should get descriptive window names, and the tests and benchmarks should be updated to match, so the code reads consistently and new readers can find their way around.

This test file covers opening project files and the recent-files history. It includes frame/Main.h, frame/SttForm.h and frame/WinMain.h. It takes the main window as TMainForm* in historyCaptions and in the start-up history test. It checks whether a project was opened through appForms().StartForm->FProjectOpened. All of these names come from the old "form" naming. The frame headers are being renamed to MainWindow.h, StartDialog.h and ProgramWindows.h, with the classes MainWindow and StartDialog. The registry accessor becomes programWindows(), with a startDialog member. This file has to follow, or it stops compiling.

The change is purely mechanical. I keep member names like FProjectOpened, FRecentListPath and FileOpen exactly as they are. StartDialog still exposes FProjectOpened as a public bool, and renaming members at the same time would spread the work much wider. It would also mix a naming cleanup with behaviour risk. The behaviour the tests assert must stay identical. A bad-format file leaves FProjectOpened false and the recent list empty. A good file sets it true. A failed open of a listed file still records the path and still sets FProjectOpened.

Other code has to move with this file. The FrameFixture header forward-declares the main window class and holds a main pointer, so both need the new type name. The fixture's constructor and destructor call createForms().MainForm and destroyForms(), which become createProgramWindows().mainWindow and destroyProgramWindows(). The benchmarks and the save/open tests take TMainForm* and TChiForm* and need the new names too. TChiForm becomes FourLegWindow and WorksheetForm becomes WorksheetWindow. The include paths for the fixture and folder-panel headers change as well. I should search the whole project for any remaining uses of the old names, and for any includes of the old headers that would otherwise break the build.

No new test is needed. The value here is that the existing suite still compiles and passes unchanged in meaning: same messages, same open-request filters, same recent-list order. That shows the rename altered no behaviour. I should pay attention to the start-dialog flag checks, because they go through the renamed accessor and member.